When a file is cut short inside its directory and opened in tolerant mode, only the entries that are still whole can be read, while the header still records the original count. The file must not quietly shrink that count, for example when a new block is created. A create should be refused until the directory check has reported and repaired the short directory, saying which entries it dropped. I also want a test proving that emptying a copy-on-write file outside a transaction keeps the old blocks intact until the empty header is on disk.

Tolerant opening already copes with a directory count the file cannot hold. The huge-count test shows it: the strict opening fails with code 32, and the tolerant one exposes only the entries that fit, (25600 - 980) / 24. A file cut partway through its directory is the ordinary version of that case. The header still says three entries, but the bytes for only one whole entry remain. If a later BCreate appends an entry from the in-memory state, the count written back is the count that was read plus one. Entries vanish from the header and nothing ever says so. That is the failure I want to close.

The checker is the natural place for the fix. Its comment describes how it reports bad entries. I extend it so that it also reports a directory the tolerant opening could not read whole. The repair sets the count to what was read and names the dropped entries. Truncating the count silently at open time would be simpler, but it hides the loss. So the opening keeps the recorded count, and creating a block is refused with code 32 while the recorded count and the read count disagree. Only CheckDir, with a verifier that may repair, brings them back together.

The test should pin this down exactly. It creates three blocks, closes, and cuts the image at 980 + 24 + 10, leaving one whole entry plus a stub. After the tolerant opening, the image's directory count and GetRecordedDirCount both still read 3, and BCreate fails with 32. A repairing verifier then makes CheckDir return false with exactly one repaired item, not one item per dropped entry. After that, BCreate hands out id 2, and once the file is closed the image records two entries. The cut inside an entry matters, because a partial entry must count as unread rather than as garbage.

The same checker work brings a cap on the overlap items and polling of the user break, but those belong to the checker's own tests. This test file needs the verifier header so it can build a ZorVerif and count repaired items.

Separately, the copy-on-write EmptyFile test so far only covers EmptyFile inside a transaction. I add a first phase that fills three blocks, starts the stream's recording, and calls EmptyFile on its own. The stream must report no violation relative to GetDataStart, meaning no old block was overwritten before the empty header reached disk. The directory count must drop to 0 and the image must stay at 25600 bytes. The same fill then runs again before the existing transactional part, which keeps that part's starting state as it was.